When an installation stops because a shortcut cannot be written after the new settings are already in place, the closing message still says that nothing changed. It should report what was left behind: the installation and database the settings now name, and which shortcuts were written and which were not.

Today inUseText assumes that a run returning false touched nothing. It names choice_.installedFolder and databaseInUse_, or, on a first installation, says that no settings and no shortcuts were written. SettingsTransaction::commit, however, can put the hives in place and then fail on a shortcut. In that case the text is wrong: the system now runs from choice_.targetFolder. I am giving InstallRun a settingsChanged_ flag and two lists, shortcutsWritten_ and shortcutsLeftOut_. installPart copies them from the transaction when commit fails, and run() clears them at the start. I keep this state in the run rather than deriving it from the problem string, because only the transaction knows what it actually wrote.

If nothing was changed and no shortcut was written, the old wording stays. Otherwise the text names the target folder and settingsDatabase(), or says that the settings are unchanged, and then lists the written and missing shortcuts. A test should make a shortcut path unwritable after the hives commit and check each of these sentences.